When veka is asked to end while its device connection is still being set up, shutdown can stall. If the connect completes during the wait for the disconnect, the device becomes idle with a live connection that nothing disconnects. The wait then runs out its whole limit before the device goes. An idle device should be disconnected whenever it gets there during the wait, so that ending stays prompt even when it races a connection in progress.

Today WaitForDisconnect calls DisconnectFromHost only once, at the start, and only if the state is DEV_IDLE at that moment. It then pumps the event loop until m_bDisconnected is 1 or the state is DEV_NOT_CONNECTED, or until limitMs runs out. If the device is still connecting at the start, nothing ever asks it to disconnect. A connect that finishes during the pump leaves it idle and connected, so the pump waits to the limit. The trailing d.Disconnect() only runs after that. I want the disconnect request to follow the state. So I'll loop: whenever the device is idle with no connect pending (m_bConnectPending clear), call DisconnectFromHost. Then pump until it is over or idle again, using the time left from a start tick taken from CurrentClock. Pumping with the full limitMs on each round would stretch the overall wait, so each round gets the remaining budget.

One edge case is a refused disconnect. DisconnectFromHost leaves the device idle only when it was refused, and calling it again would spin. So after calling it I stop if the device is still idle. I also stop with no event loop, on reaching the end state, or when the time is spent. The final forced Disconnect stays as it is.

The test should send the termination signal while the host holds back its answer to the session start, then release the answer so the connect completes inside the wait. veka should end well within the limit. The road fixture needs a hook that runs after the signal for this, and the far end needs a way to hold back and then send that answer.